There is no way today to count documents by the time in the last entry of one of their list fields, for example players whose newest game is after some date. Such a count currently means fetching every document and parsing it on the caller's side. The store should do this count itself, asynchronously, from the UI layer, the way it already does aggregates. Malformed entries should be counted separately rather than failing the whole count.

This file is the asynchronous facade over the database. Each operation, such as query, aggregate or commit, is a thin method. It moves its arguments into a lambda, runs that lambda on the worker through run<T>, and delivers the result to a callback bound to the QObject context. The database interface is gaining a virtual tallyLastEntries that takes a Query and a LastEntryRule and returns a LastEntryTally. The default implementation runs the query, and the SQLite backend overrides it with a scan. What is missing here is the matching asynchronous entry point.

I mirror aggregate exactly: I move q and rule into the capture and call db_->tallyLastEntries on the worker. No thread-affinity or cancellation handling beyond what run already gives is needed. The header needs the matching declaration. The tests pin down the database semantics directly, so this wrapper just has to forward faithfully.